The GUI benchmark times Calculate-to-repaint only on the two celestial windows, locddf and locdmf, plus their single-step button. The great-circle window, gcsf, is not measured. It has its own validation and output, and now shares the row checking with the celestial windows, so its cost can change without anyone noticing. I want the same Calculate-to-repaint measurement on gcsf, with both the event-loop and the forced-repaint variants. It should cover two cases: a passage between two given longitudes, and a passage that produces two destinations. Results should be reported the same way as the existing cases.

Today the benchmark's Window helper takes a bool saying whether to open locdmf or locddf. It clicks cmdDM or cmdDD on the main menu and keeps a calc::CelestialWindow pointer. timeToRepaint reads that pointer as a CelestialWindow, even though it only counts paints and calls the prepare and action callables. calculate and singleStep also use the concrete CelestialWindow, because they set optLatN and optDecN and call the type helper.

A bool cannot select a third window, so I'll swap it for a small enum with decimal, degreesMinutes and greatCircle. The greatCircle case clicks cmdGC and takes program->gcsf(). The stored pointer becomes calc::CalculatorWindow, which is probably the common base, since checkRow and message now live on it. timeToRepaint only needs that base. The celestial benchmarks still need the concrete type, so I'll add a celestial() accessor that does a static_cast. I could have added a separate gcs pointer or a second fixture. A single pointer to the base keeps one setup and teardown path, including the service wiring and manual timers. The cast is sound because only the two celestial cases call celestial(). calculate and singleStep keep their bool parameter and map it to the enum, so their registrations stay the same.

For gcsf the inputs are degrees and minutes on seven rows, indexed as the window indexes its boxes: latitude of departure, DLo, latitude of destination, distance, initial course, longitude of departure and longitude of destination. Each case also selects a set of direction buttons. I'll describe a passage with two arrays of strings and a function that returns the option buttons from a Gcsf&. It has to be a function because the buttons belong to a window that doesn't exist yet when the constant is defined.

The prepare step types every row on every iteration, including the blank ones. That empties the boxes where the previous iteration's results landed, so each Calculate starts from the same state. Row 3, the distance, has no minutes box, so the code skips txtMin for it. That matches the rules table, where distance and final course are not read as degrees and minutes.

I'll use two cases. The first goes from 40 30 N 73 50 W to 49 57 N 5 42 W, with departure and destination longitudes both west. It forms the DLo from the longitudes, then the distance, both courses and the diagram. The second starts at 40 N 10 W with a DLo of 30 W and 1500 miles. It gives two destinations, a destination longitude, two final courses and a choice of which set to draw.

On the buttons: I set optLatN and optDecN for the first case, and the second destination-latitude button may need a look. I set them all to true without clearing the others. That is harmless if they are grouped options. Both cases register with Arg 0 and Arg 1 in microseconds, next to the celestial ones.

A check worth making is that each gcs case actually reaches the solver and repaints. No validation message should be recorded in the RecordingMessageBox, since an early stop would time only the rejection path. The paint counter should also be non-zero for both Arg values.